The test fixtures and the simulator's default device identities use real drive vendor and product names and model numbers (Seagate, HGST, Toshiba, WDC). We want neutral, made-up identities throughout, so the tests and sample output do not reference or seem tied to real manufacturers' hardware.

Today the single-disk fixture describes a SAS device with vendor "SEAGATE " and product "ST300MM0006     ", and kOneDiskIdentity expects that exact string in the "Device code" line. The scan scenario and the failed-command cases carry similar real names. The simulator's default_identity fills in real-looking vendors and products for SAS, SATA and enclosure devices. Nothing in the logic depends on these values. They are only echoed into the identity header, so swapping them for invented names such as "ACMEDRV"/"DK300SA0006" changes no behaviour.

The main risk is field width. The scenario strings pad the vendor to 8 characters and the product to 16, and the expected "Device code" line joins those padded fields with the revision. I'll keep each new name the same length and keep the trailing blanks, so the formatting the identity line checks stays the same. The scenario and the expected identity must change together in every fixture, or the tests fail on a mismatch. I'll leave serial numbers alone except where they contain a vendor-like prefix. The existing tests, with updated expectations, still pin down the identity formatting.